Some source lines, such as the fstat error check in ReadFileLimited, run past the project's line-length limit, and similar long lines exist elsewhere. Reflow them to fit the formatter's column width so formatting checks pass and diffs stay readable. Behaviour must not change.

In ReadFileLimited, the check after fstat puts the condition and the whole throw of IoError, with its "cannot read: " message built from strerror(errno), on one line. That line is longer than the column limit the other code follows, so the formatter would flag it. Other files have the same kind of overlong line: the "cannot create: " throw for the lock file, some std::sort and std::find calls, and a few IoError message builds. They all need the same reflow, so formatting checks come out clean.

The fix is purely a layout change. I split the statement so that the throw moves to its own indented line under the if. I keep it braceless, the way the neighbouring single-line checks are written, rather than adding braces. I don't touch the message text, the errno read or the order of the checks. There is no behaviour to test. Running the formatter in check mode and doing an ordinary build are enough to confirm nothing else moved.